During the tutorial, parties keep walking into the line and the shift clock keeps running while tips are still on screen. A newcomer gets swamped, and the restaurant can close mid-lesson. While the walk-through is teaching, new arrivals should wait and the shift timer should not advance.

Right now `UpdateQueue` adds `seconds` to `mTimeSinceGroup`. Once that passes `mNextGroupDelay` and `AddNextGroup` succeeds, it schedules the next group, skips powerups and resets the timer. Nothing outside the level manager can stop an arrival, so the tutorial cannot hold guests back while it explains something. I'm adding a `holdArrivals` parameter, defaulted to false so other callers keep their behaviour. It sits first in the arrival condition. The timer still accumulates while arrivals are held, so whichever group is due walks in on the first frame the hold lifts. That beats freezing the schedule, which would push every later arrival back. In endless mode `StepDifficulty` still runs while held.

The caller in `PlayStep` passes `mTutorial.HoldsArrivals()` and keeps the tutorial told whether a party is waiting. `UpdateProgress` stops advancing `mStateTimer` while the tutorial is active. A test should hold arrivals past the group delay, confirm no party joins and that `UpdateQueue` returns false, then release the hold and confirm the group arrives on that same frame.